The bridge window's log should never grow without limit. It should keep only a fixed number of the newest lines and drop the oldest. A logged entry that contains its own line break counts as two lines. Most lines arrive from worker threads, so the view should catch up with the latest text when its thread gets to it, rather than laying out every append.

Before writing the test I need to check how AppendLog and LogText handle a long run of entries today. I also need to check how the view receives them from other threads. The behaviour I want is that the stored log holds at most kMaxLogLines lines, each ending in "\r\n". The oldest lines are dropped first, and the count is by line, not by entry. An entry such as "pair 3\r\nsecond half" therefore becomes two lines. Trimming must then cut at a line boundary even when that boundary falls inside an entry. The view should be updated by a queued step that takes whatever text is current, so a burst of appends costs one layout and not one per line. I expect the view keeps plain "\n" line ends while the stored log keeps "\r\n".

The test appends kMaxLogLines + 10 entries from a single worker thread. Every entry whose index ends in 003 (index modulo 1000 equal to 3) carries an embedded line end. The test pins down several things. The number of "\r\n" equals the cap exactly. The log starts at "line 15", which means sixteen lines are gone: entries 0 to 14, with entry 3 holding two. The log ends with the final entry. The "line 15" expectation assumes a particular number of two-line entries within the run, so it depends on the cap's value and must be rechecked if the cap changes. After a 200 ms deadline lets the event loop run the queued update, the view's text should be exactly one character shorter per line than the log.